The compiled solver can only move a whole run from a pile. It cannot take a single card from inside a pile. Games whose reserve cards are all playable need this, because any reserve card must be able to go alone while the cards above it stay put.

Today `MoveCards(from, at, to)` works out the count as `Count(from) - at`. It rotates everything from `at` to the top of `from` onto the end of `to`. The cards in between shift by that count, and the moved cards stay face up in their order. So the rotation already handles a contiguous block. The only thing fixed is that the block always reaches the top of the pile. The smallest change is to pass the length in explicitly. I'll make that general `MoveBlock(from, at, n, to)` private and keep `MoveCards` as an inline wrapper with the old count. I'll add `MoveCard` with a count of 1. That way the rotation isn't duplicated in a second routine.

The rotation's end bound has to be `first + n`, not the end of `from`. Once the length can be anything, the guard must reject `at < 0` and `at + n > Count(from)`, as well as `n <= 0` and `from == to`. The play code needs to route loose reserve cards through `MoveCard`. The check for a single card has to accept them too. A test should take a card from inside a tableau pile and move it both to piles before that pile and to piles after it. It should check that the source loses only that card, the target gains it on top, and every other pile is unchanged.